The classifier bindings read their feature dicts and training lists by hand from raw Python objects. Each method repeats its own type check, adds its own "argument" note, and carries a hand-written stub type string. Thin wrappers exist only to forward `labels`, `show_most_informative_features` and the default constructor. Please move this conversion into the binding layer's normal per-type conversion, as other modules already do, and keep the Python behaviour the same: the same errors and notes, the same defaults and the same stub signatures. The file should shrink and stop drifting from the rest of the bindings.

Today `nb_train`, `me_train`, `nb_classify`, `me_classify` and the two `prob_classify` functions all take `PyObject*`. `check_list` does the list check and `load_str_features` or `me_features` does the dict check. Each one calls `add_argument_note` with the parameter name when a conversion fails. The method table then repeats the stub type through `kFeatureSetsType`, `kFeaturesType` or an inline `"dict[str, Any]"`, and gives defaults as strings such as `"1.0"` and `"10"`. Both training loops copy the same guard: they read the list size again after the interrupt check, take each item, and pass it through `training_item`. Only the Maxent loop keeps the item alive with a `Keep`.

The binding layer already turns typed parameters into Python conversions through `Caster` specializations, and the clusterer and parser modules move to that pattern too. So I give each argument shape a small wrapper type. One holds str name/str value pairs, one holds the names of present features, and one each holds Naive Bayes and Maxent examples. Each wrapper gets a `Caster` with a `py_name` that returns the same stub strings as before. After that the methods can take typed arguments, and I expect the framework to add the parameter note, so the manual `add_argument_note` calls go away. I still need to confirm that the caster path really attaches the same note; otherwise the error output changes. `labels` and `most_informative_features` can bind the member functions directly, and `init_default` replaces `nb_new` and `me_new`. One template each for `classify` and `prob_classify`, working on `.items`, covers both classifiers. I don't leave the `PyObject*` signatures in place and only share the helpers, because then the stub strings and notes would still be maintained by hand at every call site.

I fold the list walk into one `load_examples` that takes a callback. It checks the type with `raise_not_instance`, stops at the smaller of the original size and the current size, and reads the size again after `interrupt.stop()`. It now holds every item in a `Keep` for both classifiers, because a Maxent truth test can run code that changes the list. One thing to check: the old loop returned `interrupted()` and the new one returns false, so I have to make sure `stop()` leaves an exception set. The `training_item` errors become a raised exception through `raise(parts.error())`. A label with lone surrogates now simply fails in `load_str`.

Conversion for Naive Bayes still interns every label, name and value while the GIL is held. Because it runs before the call, `nb_train` can release the GIL for its whole body: training and freeing the set both happen unlocked. The set sits behind a `unique_ptr` so that it can be reset early inside the unlocked region. Maxent's `n` for `show_most_informative_features` stays required, and the Naive Bayes default stays 10. `alpha`, `max_iter` and `gaussian_prior_sigma` keep the defaults 1.0, 100 and 0.0, now written as typed literals.

The casters have to sit outside the anonymous namespace, so the file closes that namespace around them and reopens it afterwards. `load_present_features` loses its `param` argument. `StrFeatures` and `PresentFeatures` keep `Feature` pairs and string views. Those views borrow from the dict or from keys held in `keep`, and they must stay valid for the whole call.

Tests should check several things. A non-list, a non-tuple item, a short tuple, a non-dict, a non-str label and a non-str key should still raise the same exception types and messages, with the same argument note. A dict whose value's `__bool__` clears the training list must neither crash nor read freed items. An interrupt partway through a long list must raise. The generated stub signatures and defaults must match the old ones, and pickling and the repr strings must not change.